When an MQTT/Sparkplug command writes a string value to a tag, the bytes go to the tag as they are, even when they are not valid UTF-8. Those tags pass their text on to OPC UA clients, which require UTF-8. Malformed text, such as overlong encodings, truncated sequences, encoded surrogates or code points above U+10FFFF, should be refused as a type mismatch, the same way a value that cannot be converted is refused today. Clients should never receive it.

Today ValueConversion::ToVariant rejects only monostate. Everything else is built into a source VARIANT by SourceVariant and converted with VariantChangeType. A std::string holding arbitrary bytes converts into a BSTR without complaint, so a hostile or buggy command can place malformed text on a tag. The check belongs at this conversion boundary, before the conversion runs. Returning DISP_E_TYPEMISMATCH keeps the caller's failure path unchanged, so command handling refuses the write the same way it refuses other bad conversions. I also update the header comment to say that ToVariant fails for non-UTF-8 text.

I want a strict validator rather than a loose lead-byte scan. It takes a string_view and exposes it as a static IsUtf8 so it can be tested alone. The validator reads the sequence length from the lead byte and rejects stray continuation bytes and leads above 0xF7. It returns false when too few bytes remain, checks that each following byte is 10xxxxxx, and builds up the code point. It then rejects overlong forms using the minimum value for each length, along with surrogates D800–DFFF and anything above 0x10FFFF. The remaining-length check must be written as `text.size() - i <= extra` so it never underflows. ASCII takes a fast path.

The codec test's hostile-command table gets a case with "ok" followed by C0 AF. That is an overlong slash, and the command must be refused cleanly for VT_BSTR. Separately, in MqttPublisher::Impl::Start I clear m_events before starting the worker, so events left over from the end of the previous session are not replayed into the new one.